The main window's Total Inventory and Inventory by Room menu commands do not yet behave like the report functions behind them. When the inventory holds no items, each command should tell the user with an exclamation message box, "No Item records were found! ", an OK button and the title "Quorvane", and open nothing. When items exist, each command should open its preview as a separate window owned by the main window. Triggering a command again should reuse that preview, not open another. The report's busy pointer should also always return to what it was before, even when the report fails.

The report entry points, RunTotalInventoryReport and RunRoomReport, already manage their previews: the existing tests show a second run reusing the open preview, and the failure test shows that a missing database leaves no preview, no message box and no busy pointer behind. What is missing is the path a user actually takes, the main frame's menu. I want the two menu actions, which I look up by object name as mnuTotalInventory and mnuInventoryByRoom, to check for item records first and only then hand off to the report code. The check and the parenting of the preview probably belong in the menu handlers of frmMain, or in shared code those handlers call. Which one fits still needs a look.

I would rather not build a second preview path inside frmMain. The existing entry points already handle reuse and failure, so the menu should go through them. The only new behaviour is the empty-inventory check and its message box. That message needs exact wording: "No Item records were found! " with its trailing space, vbExclamation with vbOKOnly, and the title "Quorvane". The preview should have the main window as its parent so it closes with the frame, yet it must still be a top-level window and not be embedded in the frame.

The test drives this through QAction::trigger on a shown frmMain. With no items, each command should raise exactly one box and open nothing. After I seed one item, triggering Total, then Room, then Total again must add no boxes and leave exactly two previews, each parented to the main window, with the Total preview still a window of its own. The test deletes both previews at the end so later tests start clean.

The failure test currently asserts that no override cursor exists at all. That is stronger than the claim I care about. If an override cursor is already active when the test starts, perhaps left by other code, the assertion fails even though the report restored the pointer correctly. So I record the cursor shape before the failing runs, or -1 when there is none, and compare it with the shape afterwards. That states exactly what matters: the busy pointer the reports set is gone again.